Save As treats the suffix in a case-sensitive way. A name such as "a.Vxq" or "a.PlT" is written as DXF instead of in its own format. A name with a foreign suffix (".svg") or with no suffix also gets DXF text under that name. Save As should read suffixes in any letter case. A name that no writer handles should be saved as DXF with ".dxf" appended, so a file's name always matches its contents.

Today slotFileSaveAsWithPath picks the format by checking only ".vxq"/".VXQ" and ".plt"/".PLT". Everything else falls through to FormatDXFRW and keeps the given path, so mixed-case native names are lost to DXF and "a.svg" ends up holding DXF text. I want one static helper that takes the requested path and returns both the name to write and the format. Suffix tests use Qt::CaseInsensitive. A non-empty path that is not ".vxq", ".plt" or ".dxf" in any case gets ".dxf" appended. An empty path stays empty so the existing cancel branch still fires. The helper is static and takes an optional format pointer, so DW_CanvasManager::saveActiveAs can call it with nullptr. Its checks then look at the name that will actually be written, not the requested one. That matters because the two can differ.

The test should pin the cases down in a table. "a.vxq" and "a.Vxq" stay as they are with VXQ. "a.PlT" gives PLT. "a.DXF" stays DXF with no suffix added. "a.svg" becomes "a.svg.dxf". A bare "a" becomes "a.dxf".